The tarvo command line has no per-command help: no `tarvo help COMMAND`, no `COMMAND --help`, and no shell completion. Users should be able to ask for one command's options and help, and get a bash completion script that stays in step with the real options.

Today each entry in the command registry is a `Command` with a name, a hand-written one-line `usage` string and a `run` function. `printUsage` prints those strings. They are a second copy of what each command's `OptionParser` already knows, and nothing else about a command's options is exposed. The completion script needs the option names and the help text, and `help COMMAND` needs the help. Another hand-kept table would drift the same way the usage lines can.

So I replace `usage` with a `SyntaxFn` that returns a `CommandSyntax` describing the command's parser: usage, help and options. The header then includes the option parser header, where `CommandSyntax` lives. Every registered command has to supply that function, so each command file changes. `printUsage` calls `syntax().usage`. `help COMMAND` forwards to the command's `run` with `--help`, so each parser must still handle `--help` itself. Tests should check that the usage text matches the parser's own usage, that `help` with an unknown name exits 64, and that the completion script lists each command's options.